The header comments for the clip wipe state queries are unclear. One comment covers both the state and the type getters. Another says the "opened" flag also fires on closing, and the "closed" getter has no description at all. Callers need accurate per-function documentation so they can tell opening from closing and know what the type value means.

Right now GetClipWipeState and GetClipWipeType share one comment, "The clip wipe's state (elWipe) and the type it runs." TakeClipWipeOpened says it returns 1 once after a wipe finished opening "(or closing)", and TakeClipWipeClosed sits under it with no comment. A reader would think both Take functions report either end. Since there are two separate functions, that parenthetical is most likely wrong. I still need to confirm in the implementation that the opened flag is set only when an opening wipe completes.

I'll give each declaration its own comment. The state getter keeps the elWipe mention. The type getter should say it returns the type of the wipe that is running or that ran last, in the range 1 to 9, which matches the type argument of StartClipWipe. I should check that range against the implementation before I write it down. The two Take functions each get a matching one-shot description, one for opening and one for closing. This touches only comments, so nothing else needs changing. A test could confirm that finishing a closing wipe leaves TakeClipWipeOpened at 0.